The security scan lists the same file or app several times when more than one check fires on it. An unsigned program that also matches a detection rule appears twice, and an app with two ClamAV hits appears twice. Every YARA hit is reported as known malware, even generic or hack-tool rules that only point to suspicious traits. A job that starts a missing program from a temporary folder is reported only as "missing", not as the high alarm it is. Stock package units whose program is absent on purpose are flagged too.

Each file should appear once, carrying all its findings and rated by the worst one. Heuristic rule hits should be rated as suspicious.

Today every finding a pass produces becomes its own ScanItem. The ClamAV test already shows the problem: Bad.app appears twice in the URL list, once for Other.Sig and once for Osx.Trojan.Test-1. The Linux desktop test shows the same for tool.desktop, once as unsigned and once as known malware. A user would see the same file twice, with two badges that may disagree, and would have to piece its story together. In locationFindings, a program that is not absolute or does not exist returns only checkMissingProgram, before the temporary-folder check ever runs. So a job pointing into /dev/shm at a file that has already been cleaned up gets a medium "missing" rating. That is exactly the case that should alarm, since programs in such places come and go.

I want one item per URL. Its category and badge come from the most severe finding, and all findings stay visible. A "checks" tag lists the checks in the order the passes found them, joined by ", ". The reason joins the individual reasons with a space. The first signature tag stays, and rule names from several rules are joined, for example "marker, marker2". I considered keeping only the worst finding, but that throws away useful context. The unsigned reason would vanish behind the rule match, for instance. Merging keeps all of it and still gives a single rating. For the two ClamAV hits of the same check, the category stays checkClam and the second reason is appended. The kind of the merged item should stay bundle.

In locationFindings, the temporary-folder test moves ahead of the existence test. A missing program in a temporary folder then yields both the temporary finding (high) and the missing finding (medium), and the merge rates it temporary/high. watchFindings for that entry must give the same worst pair, so the watch path and the full scan agree.

For stock units, launchFindings needs the job URL as well as the program. When the only trouble is a missing program and the package check vouches for the unit file as unchanged, the missing finding is dropped, as with rc-local and its ConditionFileIsExecutable. Where the program lies is still judged, so a temporary-folder finding survives. A unit the check calls invalid, such as one changed since its package installed it, is still flagged as missing. So is an unsigned one in the user's own config.

Rule hits need two levels. SUSP_, HKTL_, PUA_, Generic_ and WEBSHELL_ names, or a description that speaks of "suspicious", make a file suspicious at medium. A rule naming a family, such as MAL_, APT_ or Mirai, makes it known malware at high. A file that matches both kinds should be reported by the family rule alone, with the reason built from that rule's name and description. It should not be diluted by the heuristic hits. A static classifier taking the rule name and optional description keeps this testable without running YARA.

The tests should pin down several things. Each URL appears once. The merged category, badge and severity are the worst of the findings. The checks tag is ordered. The reason is the joined reasons, starting with the unsigned text and containing the rule-match text. The temporary-plus-missing case and its watch result need a test, as do the three unit cases. A table of rule names should fix the heuristic split. Other scanners' tests may also shift where they relied on duplicate items, and that still needs a look.